Saving a file replaces the old one safely, but only the file's contents reach the disk before the swap. The folder entry that points at the new file is never flushed, so after a power cut the folder can still show the old file, or none at all. A save should flush the folder after the swap too, and if the disk refuses, the save must fail with the system's reason in Polish. Separately, first-start copies such as the database template need a private save that never overwrites an existing file and leaves no stray temporary files behind.

Today AtomicFile::write writes a temporary file beside the target and syncs it while it still has its temporary name. Then it renames it over the target. The test that watches syncs through PodgladSynchronizacji sees exactly one sync. It is on a file in the target's canonical folder, not the target's own name, and its size is the nine bytes written. Nothing syncs the folder after the rename, so the data is durable but the new name may not be. That is the gap I am closing.

After the rename, write will open the folder and sync it. That makes a second sync, and it must be the last one and name the folder itself, the canonical path of the target's folder. A symbolic link is written through to its file, so the folder to sync belongs to the resolved file, not the link. If that sync fails, write fails with the usual "Nie można zapisać pliku %1: reason" text. Even though the rename has already happened, the caller cannot count on the new name surviving. I also want the folder sync callable on its own as AtomicFile::syncFolder(path), returning just the system's reason. Other code that places files by other means, such as copying a template, probably needs it. The test injects EIO through the sync watcher, passing EIO and true. I take the second argument to mean the refusal applies to the folder sync, though its exact meaning still needs a look. The test expects the Polish "Błąd wejścia/wyjścia" from both calls.

The second need is AtomicFile::create. It writes a new file that must never take the place of one already there. A rename cannot do this, because it replaces silently. Checking whether the file exists and then renaming leaves a window in which another file can appear. I would rather put the synced temporary file in place with an operation that fails when the name is taken, then sync the folder as write does. When that fails, the temporary file has to be removed. The error reads "Nie można zapisać pliku %1: Plik istnieje", and the existing content is left untouched. Mode::Private must give 0600 whatever the umask. The database template copy in UkladFolderow::PrzygotujDataFile probably moves onto this. Its result type changes from Rezultat<bool> to Rezultat<>, and its callers and tests need adjusting.

The test should pin down several things. There are two syncs, in order: the temporary file first, then the canonical folder. A refused folder sync fails the whole write with the reason, and syncFolder reports the same reason. create gives 0600, refuses a second call with "Plik istnieje", and keeps the first content. Finally, a listing that includes hidden files shows only kardelo.ini and recepty.rec, so no temporary file is left after any of these failures.